The tray-tip test for a waiting notification doesn't compile. Its JSON fixtures quote a problem text, "Wysoka temperatura: 60°C (prog 55°C)", and that text cuts the fixture string short partway through. As a result, nothing in that test file builds or runs. I want the fixtures to hold exactly the JSON they were written to contain, with the problem text and its parentheses left as they are, so the tray-tip and overall-status checks run again.

The fixtures `waits` and `delivered` in TrayTip.AWaitingNotification are raw string literals with the empty delimiter, `R"( ... )"`. An empty-delimiter raw string ends at the first `)"` it meets. The problem text ends with `55\u00b0C)"`, so the closing parenthesis of "(prog 55\u00b0C)" plus the JSON quote after it end the literal early. The rest of the JSON is then read as C++ tokens, and the file fails to compile. The `\u00b0` escapes are not the issue. Inside a raw string they stay literal backslash sequences, and the JSON parser decodes them into the degree sign.

One option is to reword or drop the parentheses in the message, but that changes the very problem text the fixtures are meant to model. Another is to turn the fixtures into ordinary string literals, but then every JSON quote needs escaping and the multi-line JSON becomes hard to read. The cleanest fix is a custom raw-string delimiter, `R"j( ... )j"`. The sequence `)j"` never appears in the JSON, so the literal ends where the author meant it to, and the content stays byte-for-byte the same.

Both fixtures need the same treatment, because `delivered` carries the identical problem string. I'll also check the rest of the file for other empty-delimiter raw strings whose content contains `)"`. The expectations themselves stay as they are. The tip for `waits` should be the "Nie wyslano powiadomienia: 1 —" form followed by the error text, `overall` should be "bad", and `delivered` should give only "Kelvane: PROBLEM z dyskiem!". Once the file compiles, these expectations confirm that the fixtures parse as intended.